Pinning clips doesn't exist yet. Users want to keep certain clips at hand and have them appear on every paired device, even after those clips drop out of the rolling history. The home screen should show a pinned group and let users pin, unpin and clear pins. Search should narrow that group the same way it narrows the history. A pinned clip should still be copyable and previewable after it leaves the history. Pins must only be listed. Nothing arriving through pins should ever be written to the clipboard or treated as a new clip.

Today, ClipController::start derives the crypto box and the room token from the pairing key, then builds a single store for the history room and wires its signals to itemsChanged and the other state signals. That room is the only thing it knows about. The UI side (HomeBodyState and ControllerClipSource) only ever sees items(). I want pins to live in their own room, keyed by a separate pinsRoomToken from the key. Other devices then see the same pins, and the pins' lifetime is independent of the history. The store factory already exists in _deps, so I can ask it for a second store with the pins token.

I'll put the pins logic in a PinBoard that owns that second store and shares the box. It also gets the main store, probably to resolve hashes back to full items. The alternative would be to route pins through the existing engine or the history store. That risks a pinned clip being applied to the clipboard or fed back into sync, and I explicitly don't want that. Keeping PinBoard separate and only exposing items() keeps that boundary clear. The controller forwards itemsChanged as pinnedChanged. It exposes pinnedItems and clearPins, and pinItem and unpinItem by hash. pinItem, unpinItem and clearPins each return early if the controller is disposed or the board was never created, because start may not have finished yet. dispose must also dispose the board before the main store is released.

Outside this file, ClipSource gains pinnedChanged and the matching methods. ControllerClipSource forwards them. HomeBodyState rebuilds on pinnedChanged, registers images for pinned items too, filters pins by the search, and lets _find fall back to pinned items. The fake source in tests needs pin requests and pin clears recorded. Tests should check three things: pin and unpin requests reach the source in order, search narrows the pinned group, and a pinned clip that has gone from the history can still be found.